When an XLS workbook carries its own theme, the theme colours used by extended cell and style formatting (fills and borders of built-in styles such as Accent1) should be the file's own colours, not the default theme's (whose accent 1 is 4472C4). If the embedded theme package is damaged, for example bytes that start like a zip archive but are not one, opening must still succeed: the workbook keeps the default theme, keeps the raw theme record, and loads its sheets normally.

Theme-typed extended colours on XF records carry a resolved ThemeColor next to the theme index in NewColor.Theme. That value is only right if it comes from the theme stored in the file's THEME record (0x0896). I want a test that pins it. 1900.xls under corpus/sheetjs/1904 has a non-default theme, and the expected-document-parts table already lists its theme colours by index. So the test builds an index-to-ARGB map from that table, with alpha forced to FF. It then walks every used ExtColors slot of type Theme in both StyleXFs and CellXFs and checks each ToArgb against the map. It also requires at least one themed slot, so it cannot pass by finding nothing.

Walking StyleXFs through the workbook globals needs read access. Today TWorkbookGlobals only offers StyleXFs() as a non-const override. I add a const overload that returns the same list, like the one Formats() has. That is probably enough for the test to reach both lists the same way.

The second case is a broken package. I build a THEME record by hand: a 12-byte future header with the record id 0x0896 written at offset 0, version 0, then the text "PK\x03\x04 not a theme package". It looks like a zip but cannot be parsed. I wrap it in the one-sheet workbook helper. The test expects GetTheme().IsDefault() to be true, ThemeRecord() to be non-null so the raw bytes still round-trip, and SheetCount() to be 1. Failing to parse the theme has to fall back quietly, not abort the open. Whether the loader already does this still needs a look.